The entry screen draws its text at one fixed cell size. On a high-resolution display, or for anyone who finds it hard to read, the characters are too small, and nothing can be done about it. Users want to make the text larger or smaller from a View menu with the usual keyboard shortcuts, and to return it to the normal size. The chosen size should be kept between sessions. When the size changes, the screen should redraw cleanly at the new size, with the band, caret and text placed correctly.

The screen model converts cell coordinates to pixels using the class-wide constants CellWidth and CellHeight. widthCols and heightRows divide the window's pixel size by them, and fillBox, print, cellColor and rowText multiply by them. The caret position in EntryScreen uses the same constants, and the caret is created with a fixed height of 12. Because the cell size is a compile-time constant, no part of the pipeline can draw text at another size.

I want the cell size to be state on the surface itself. The model gets m_cellW and m_cellH, which start at the existing constants, and every conversion reads those members instead of the constants. Height is always twice the width, which matches the current aspect ratio, so one number is enough to describe a size. I expose a cellWidth accessor and a setCellWidth on the Surface interface. Callers such as EntryScreen can then work from s.cellWidth() and s.cellHeight() rather than the statics. I keep the constants themselves, because they remain the default and the value LoadTextSize falls back to.

Changing the size invalidates everything already drawn. The glyph map is keyed by pixel position, and rowText divides x by the cell width, so old glyphs would land in the wrong columns. For that reason setCellWidth calls clear() before it stores the new size. It returns early when the width is unchanged, so a repeated request does not wipe the screen, and it also rejects a width of zero or less, which would otherwise cause a division by zero in widthCols. Clamping to a sensible range is done in EntryScreen. ChangeTextSize limits the width to MinCellWidth..MaxCellWidth and saves it under "View"/"Cell Width". LoadTextSize accepts a stored value only if it is in range and sits on the step grid.

Several other things have to change to match. The band bottom and T() must come from pixels divided by the current cell height, not from a fixed row count. The caret height should follow the cell height. After a size change, a shown record has to redraw its mode message and section, and the window has to be told. The frame needs a View menu with Larger, Smaller and Normal Size entries. The test-only PositionOnlySurface must implement the new virtual methods too. Since its pixel area stays the same, it should scale its column and row counts by the old width divided by the new one.

Tests should cover the following. After setCellWidth(2 * CellWidth), widthCols halves for the same window. Text printed before the change is gone. rowText and cellColor agree with text printed at the new size. Setting the same width, or a non-positive one, leaves the content alone. Sizes outside the range are clamped. A stored value off the step grid is ignored at load time.